The palette unit tests use blank lines inconsistently. A few tests split their setup from their assertion tables or trailing checks with an empty line, while the rest of the test file is written as tight, unbroken blocks. I want those stray blank lines gone inside ColorPalette test bodies so the file reads in one style. Test behaviour must stay exactly the same.

Two test bodies have blank lines that break them into parts. In FixedPaletteEntries one sits after the check that the first entries of the xterm-256 palette equal the base colors, just before the table of index/expected cases. In LightThemeSwapsCornersUnlessHarmonious there are two: one between the white and black locals and the calls that build the plain and harmonious palettes, and one before the comment that a dark theme comes out the same either way. All of these are plain whitespace. None of them affects what the tests check.

I will only delete those blank lines. I won't reflow the expressions, rename anything, or move the comment, because the goal is a consistent look with nothing else changing. The comment about the dark theme stays right above the equality check it describes. That keeps it separate enough without the empty line. Since the assertions, inputs and expected values all stay as they are, no new test is needed. The current tests should still compile and pass exactly as before, and that is the only check this needs.